Saving a setting is unreliable in several cases. On a brand-new account, where the settings folder and ~/.config do not exist yet, the first write fails. A settings file the program already owns is edited in place, so it can keep growing past the size the store will read back and is not replaced atomically. When the settings file is a symbolic link, the store follows it to whatever it points at and may overwrite an unrelated file. Every write should produce a complete, bounded file, and a link should be written through only when it leads to the program's own settings.

Today `SettingsStore::write` takes two paths. If the file is regular and `holdsOnlySection` accepts it, it calls `QSettings::setValue` and `sync` on the file in place. Otherwise it takes `QLockFile` with `tryLock(0)` and calls `replaceWithEntry`. That function resolves the path through `canonicalFilePath` when it exists, creates the folder, writes the single entry to a `QTemporaryFile` beside it and renames that over the target. The folder is only created inside that fallback, after `writeLockUsable` has already run. On a new account the lock's folder does not exist at that point, so the check probably fails before anything is created. I'll create the folder at the very start of `write`.

The in-place branch causes the other problems. `QSettings` rewrites the file itself, not through a temp file and rename, and nothing limits the size. The file can grow past `SettingsStore::kMaxFileSize`, and the next read then treats it as not the program's. That branch also bypasses the `tryLock(0)` guard, and the surrounding comment says `QSettings` waits forever on its own lock. So I'll send every write through one path: take the lock without waiting, read the current entries, add the new one, and replace the whole file. This is simpler than keeping two branches and adding a size check to the in-place one.

To carry the existing entries across, I need them in a form I can write back unchanged. The program only stores text, so `ownEntries` returns the section's keys as a `QMap<QString, QString>` when `holdsOnlySection` passes and every value is a string. It returns nothing otherwise, and the file is then replaced as it is today. `replaceWith` writes the map to the temp file. If the result is larger than `kMaxFileSize`, it rewrites the temp file with only the entry being written, so the size bound holds on every write. The temp name gets a recognisable `.tzolkara-` prefix. After a successful rename I'll call `setAutoRemove(false)`, because the temp name no longer refers to a file the object owns.

Links need a clear rule. Following a link unconditionally lets a link to someone's notes be replaced by a settings file. I'll check with `lstat` whether the settings path is a link, and follow it only when `ownEntries` found a non-empty set of the program's own text entries. In every other case the write fails and the target is left alone. That covers a link to a foreign file, a link to an empty file, a dangling link, and a link to something unreadable. When the link is followed, the rename lands on the canonical target, so the link itself stays a link.

Edge cases to keep in mind: a value `QSettings` parses as something other than a string makes the file foreign, which is the intended outcome. The one-entry fallback drops the older entries, but only when keeping them would produce a file the store would refuse to read anyway. The header comment on `SettingsStore` needs to describe the new behaviour. The startup test no longer needs `QStandardPaths::setTestModeEnabled`, probably so it runs against a fresh home where the config folder is missing. I still need to check that the test's home setup really leaves ~/.config absent.

Tests should cover these cases. A write into a home with no ~/.config succeeds. Repeated writes of different keys keep all of them, and the file never exceeds `kMaxFileSize`. A file holding foreign content is replaced by one holding just the new entry. A link to an unrelated file, and a dangling link, are left byte-for-byte unchanged and the write reports failure. A link to an own settings file is updated through the link and remains a link. A held lock makes the write fail immediately. No `.tzolkara-*.tmp` files are left in the folder after any of these cases.